On a FAT or exFAT stick, saving a file or importing settings can fail or go wrong. The folder reports that names may be up to 1,530 bytes long, but the disk only takes 255. A temporary name built from a long target name can then run past what the disk accepts. These disks also make no hard links, so keeping the old files aside during an import has to work some other way. A kill during the import must still leave all old or all new files, with no temporaries left behind.

Both cases need tests that pin this down.

The atomic-write tests already cover a target at the file system's limit. A name of 256 characters is refused with 52, and nothing is left in the folder. That test trusts the limit the folder reports, and a FAT stick reports that limit wrongly. It counts 255 characters of up to six bytes each and says 1,530 bytes, yet it takes only 255. If a temporary name is built by adding a hidden prefix and a suffix to the target's name, and its length is checked against 1,530, a target of about 250 bytes produces a temporary the disk refuses. A save that should work then fails, even though the target name itself fits.

I want a test that forces the reported limit through the name-limit probe, setNameLimitProbe, to return 1530. It then writes a target of 249 characters with writeFileAtomically and stages a copy of a 250-character file over an existing one with copyFilesStaged. The expectations are a return of 0 and the new bytes for the write, shellOk (with err printed on failure) and "new" for the copy. The Out folder must end with exactly two entries, so no temporary is left. The probe is reset to nullptr before the expectations, so a failing assertion cannot leak the fake limit into later tests. Whether the probe hook already exists in the code still needs a look. This test only uses it.

That test counts folder entries with the names helper, which today is defined further down, beside the write-journal tests. I move it up next to entries so both groups can use it, rather than adding a second copy.

The second gap is hard links. The existing kill test for the write journal assumes a link can keep the old file under a second name. On FAT and exFAT, link fails, so the old files have to be renamed aside instead. A kill between those renames and the commit is a different state to recover from than a kill with a link in place. I make link always fail with EPERM through setLinkCall, then reuse killedAt to kill the child at each step. The steps are "old file moved", "copies complete", "commit begun", "file replaced" and "files replaced". After each kill, startWriteJournal is run on the App folder and must return 1.

The expected outcome splits at the commit. A kill before "commit begun" must leave the old bytes. One at or after it must leave the new bytes. I run the cases with all three targets present (mask 7) and with SecondarySavedPaths.txt absent (mask 3). The missing target is the edge case. When the kill comes before the commit, that file must still be missing, not appear half-made or empty. After the commit it holds "new". In every case the folder must list exactly the expected file names, sorted, with no second names or temporaries left, and stopWriteJournal runs before the next case.

The code in the atomic-file, staged-copy and journal parts must change to match. The temporary's length has to be capped at 255 bytes whatever the folder reports. The rename-aside path and its recovery at start also have to hold up. These tests fix the behaviour those changes must meet: the exact old/new split at "commit begun", and no leftover names.